The PNG encoder is gaining a choice of deflate strategy for tall true-colour images. It samples the picture and, for photographs, searches only for runs; for drawings, it does the full match search. That choice must never change what a saved file decodes to. Today nothing checks that the decision stays lossless. What is wanted is coverage showing that a noisy, photograph-like image, a repetitive drawing, and a photograph with alpha that is saved interlaced all round-trip through PNG with identical pixels.

The existing PNG tests are a parameterised RoundTrip suite over bit depths, alpha and interlacing, plus single checks such as alpha scaling by opacity. They use small patterns. The strategy choice probably only starts once an image is tall enough to be sampled, so small fixtures would never reach either branch. I need images large enough to trigger sampling, and their content has to push the sampler clearly one way or the other. I'll make a 48 by 600 24-bit image. The photograph case uses a soft gradient plus a little noise from a tiny linear congruential generator with a fixed seed, so it is reproducible. The drawing case uses repeating modular colour bands and a diagonal line, which gives deflate long matches to find.

I'll also add a third case with a per-pixel alpha ramp, saved interlaced, because alpha and interlacing change how rows are filtered and laid out before deflate. If sampling reads the wrong row width or pass, this case should expose it. I'll loop over a small table of cases rather than adding another parameterised suite. Each case gets its name as a message on the decode assertion and as a SCOPED_TRACE, so a failure points to the case.

The test cannot observe which strategy was picked, and I won't try to assert that. That would tie the test to sampling thresholds that may be tuned. What it pins down is the invariant: whatever the choice, EncodePng followed by fixtures::Decode gives back pixels equal under ExpectSamePixels. I still need to check that ExpectSamePixels also compares alpha when it is present. If it does not, the alpha case would only be covering the interlaced colour data.